When dropped paths can't be used, the message lists them one per line. A file name that contains a line break currently splits across lines and can pose as an extra entry. Such names should appear escaped, as the report already shows them, so every line matches exactly one path.

Today `MainForm::ShowUnusablePaths` builds one line per problem as the raw path, ": ", and the reason. It does this both for unlisted `PathProblem`s and for `SameFile` entries, then joins the lines into the message. A path containing "\r\n" goes in verbatim. Because the lines seem to be separated by "\r\n" (the existing test checks for an ending of "\r\nほか 2 件"), such a name breaks into two visual lines, and the second half looks like its own entry. The report already escapes control characters, probably through the helper in inspect/visible_path.h. I'd rather reuse `VisiblePath` here than write a second escaping rule in the form, so both places render a name the same way.

I'll wrap each whole line in `VisiblePath`, for both loops. The reasons are fixed text, so escaping them should change nothing, but that is worth a quick check. The count and the "ほか" tail are built separately and stay as they are. The test drops a nonexistent "gone\r\nforged" and expects exactly one window, whose text ends with the escaped "gone\\r\\nforged: 見つかりません".